The SDO header is described today only as a set of loose byte offsets: command at 8, index at 9, subindex at 11, with literal numbers for the data positions and the initiate length. Every caller reads and writes these fields by poking raw offsets. That makes it easy to get an offset or a width wrong, and hard to compare headers in tests. I want the SDO header to be a typed value that can be encoded into a message and decoded from one, in the same style as the mailbox and CoE headers. The data offsets should follow from the header layout rather than being hard-coded, and the wire format must stay byte-for-byte the same.

At the moment this header declares plain integers: kSdoCommand 8, kSdoIndex 9, kSdoSubindex 11, kSdoData 12, kSdoNormalData 16, kSdoSegmentData 9 and kSdoInitiateLength 10. The SDO code and the tests use them to store and load the command byte, a little-endian index and the subindex directly. The mailbox header and CoE header are becoming structs with encode/decode, and the CoE header has a kOffset. The SDO layer is the odd one out, and it depends on nobody mistyping 9 versus 11.

I'll add an SdoHeader struct with command, index and subindex. It is four bytes. Encoding puts the index little-endian at byte 1 and the subindex at byte 3. Its kOffset is derived as CoeHeader::kOffset plus CoeHeader::kBytes, and it gets a defaulted operator== so tests can compare whole headers. I'm keeping kSdoCommand, kSdoData, kSdoNormalData, kSdoSegmentData and kSdoInitiateLength, but they are now expressed from the header offsets and still evaluate to 8, 12, 16, 9 and 10. kSdoIndex and kSdoSubindex go away because callers should decode instead. Segment messages carry only the command byte, so kSdoSegmentData stays at offset plus one rather than behind a full header. kSdoInitiateLength is kSdoData plus 4 less kMbxHeaderBytes, so this header has to include the mailbox header.

Every user of kSdoIndex and kSdoSubindex has to move to decode: the request builder, the read path and the tests. Anything else still using those names needs a look. Tests should check that the encoded bytes of a request are unchanged and that the decoded index and subindex match what was sent, including the complete-access subindex of 1. They should also check that the initiate request length is still kSdoInitiateLength.